The truth-table window, like the main menu and the theory window, is centred only once, in its constructor, and before it has its real size and frame. On later showings it can land off-centre or partly off-screen. Every showing should be centred within the screen's available area.

Today the constructor of TfrmTable moves the window to the centre of the primary screen's available geometry, using rect().center(). This runs once, before the first show. At that point the window manager has not given it a frame, and the size may still change. So the centring is based on the wrong rectangle and is never redone when the window is hidden and shown again. The main and theory windows copy the same pattern, and the theory window uses this->screen() instead of the primary screen.

I mean to call one shared helper, common::centreWhenFirstShown from windowframe.h, in all three constructors. That keeps the centring in one place and lets it run when the window is shown, not while it is being built. Whether it recentres on every showing or only the first depends on how I write the helper, and that still needs a look, since the test covers every showing. Once this code no longer touches the screen, I can drop the QGuiApplication and QScreen includes here. A test should show, hide and show the window again, and check that it is centred and fully inside the available screen area each time.